The archive rewrite needs to run Python transforms on each class, with the model lent to the callable the same way a custom step's callback gets it. Today only the callback bridge knows how to lend the model and recover from a failure to make the wrapper object. Without that, the rewrite would duplicate that fragile logic.

Today CallbackBridge::operator() takes the interpreter lock and calls model::lend_model inside a try. In the catch, which only making the cell can reach before the model moves, it turns the C++ exception into a Python error and stores it in ApplicationErrors. A returned error is stored too. That lending and recovery is what the archive rewrite's Python transforms also need. The bridge's error policy, storing into the application's slot, is not what the rewrite needs, so I'm separating the two parts rather than reusing the bridge object. I'll declare a noexcept lend_to_callable in this header. It returns the call's result or the error: either what the callable raised or what failed to make the object, with the model then left in place. It requires the lock to be held already. The bridge then just stores a failure.

The private InterpreterLock class probably moves to a shared binding header so the archive code can use it as well. A test should cover three things: an exception from the callable comes back as an error, the model is returned after a successful call, and the bridge still routes failures to ApplicationErrors.